When a diagram cannot be written during an import, for example because the disk is full or the library folder cannot be created, dbclimp-cli shows the error box on standard error but still exits 0. A script or test then takes a failed import for a good one. The tool should exit 1 whenever the import ends in such an error box.

Scripted tests also need a way to reproduce a filling disk without a real one. A `--fail-write N` option should make the N-th file write fail, and every write after it.

Today the exit code comes only from `ScriptedDialogs::Play`. It is 2 when the choices are refused, 1 when `ExportBClick` or the database returns a bad status, and 0 otherwise. `CliBoxes` just forwards each box to `StderrMessageBox`, and it turns the continue question into Cancel when asked to. Nothing records that an error box appeared. When the library hits a write failure, it reports it the way it reports everything else, through a message box, and stops handing diagrams to the host. The CLI never sees that as a failing status, so it prints its results and exits 0.

The cleanest signal is the one a user at the dialogs would get: an error box. I'll have `CliBoxes::Show` count boxes whose icon bits (`style & 0xF0`) equal `kMbIconError`. Changing the library to return a write status to the host is the other option, but that would be a wider change to its interface. It would also duplicate what the message box already reports.

Counting all error boxes would be wrong, though, because some can appear while the dialogs are being played, before the import starts. So `ScriptedDialogs` takes a reference to the boxes. Just before `ExportBClick`, it stores the current count as `errors_before_import`. After the `DBGetNext` loop in `main`, an error box beyond that count makes the exit code 1. This applies only when the code is still 0, so a refusal (2) or a data error (1) keeps its own meaning.

To make this testable from the command line, I'll wrap the system file system in the `FailingFileSystem` that comes with this work. Its changes (Write, Append, Copy, MakeDir) are counted from 1. The `FailFrom` one fails and, by default, every later one too. It also leaves half the data behind, as a full disk would. I'll always build the wrapper and call `FailFrom(o.fail_write)`. With the default of 0 nothing fails, so the normal path passes straight through and no second code path is needed. `Library` then gets `*fs` pointing at the wrapper. The `--out` copying in `CopyFile` goes outside that file system, so a simulated full disk won't break the CLI's own copies.

For parsing the option, I'll read the value and pass it through `TryStrToInt`, which I expect lives in `common/text.h`, hence the new include. A non-number is refused through `Usage` with "bad --fail-write N", and so is anything below 1; both exit 2. The usage line and the header comment need the new option added. The comment should also say that an import ending in an error box exits 1. The `Options` struct gets `fail_write`, defaulting to 0.

Tests should cover four things. An import with `--fail-write 1` shows an error on standard error and exits 1. The same import without the option still exits 0 and writes its diagrams. `--fail-write 0`, `--fail-write -3` and `--fail-write x` each exit 2 with the usage text. A refused run still exits 2 rather than 1. It would also help to choose an N past the first write and check that the diagrams written before the failure were still copied to `--out`, while the run as a whole still counts as failed.